Two calculator windows each write the same opening of the result sheet: the title, the pile number, the pile section and its sizes, the rock layer count and how rock strength was entered. The copies can drift apart. Both windows should produce this opening from one place, with the sheet text unchanged.

In TZKW_FRM_GDJC1::sheetLines I build the opening inline with sheet::Add into out.block. It writes the title, the pile number, the "2.输入数据" and "2.1 基桩参数" headings, the section type and its size, "2.2 基岩参数", the layer count `n`, and the strength choice taken from kStrengthItems by v.typedResistances. The other window writes the same lines. I will move them into a static helper on LayeredRockForm, the base both windows share. Each window has its own words for the two strength options, so the caller passes them in. The helper returns the lines, and sheetLines assigns them to b instead of appending.

The assignment is only right if out.block is still empty at that point. I expect it is, but I need to check. The helper reads v.section.type and v.layers.size() where I used the locals `type` and `n`, so I have to confirm those are the same values. The other window must call the helper as well. A test should compare the whole sheet text for both windows, with typed resistances on and off, and with the automatic interpolation line present, against the current output.